The background-listing tests depend on timing. The test meant to check that a folder the user has left answers nothing sleeps for a fixed 300 ms and hopes the reader's answer has been posted by then. Afterwards it drains the event loop by hand. On a slow machine the answer can arrive after the user has already left, so the test passes without checking anything. The facts-after-sort test also keeps its own copy of the queue-and-pump machinery. I want these tests to be deterministic, so that each one controls exactly when every answer arrives, and to share one way of doing it.

Today the BackgroundListing fixture hands FolderList::readInBackground a poster that queues each piece of work onto a QObject context through QMetaObject::invokeMethod with a queued connection. Its waitUntilRead lets QTest::qWaitFor spin the event loop until list.reading() turns false. As a result the test cannot see or control when an answer is taken. LeftFolderAnswersNothing wants to leave the folder while its answer is "on its way (posted, not yet taken)". It can only get close to that with a 300 ms sleep, and afterwards it needs a QCoreApplication::processEvents to flush whatever is left. If the reader is slower than the sleep, the scenario the test names never happens, and the test passes anyway.

The test further down, BackgroundFacts.LandOnTheirOwnRowsAfterASortAndARemoval, already solves this for itself. It has a mutex-guarded deque of posted work and a pumpOne lambda that waits up to 10000 ms for the first item, pops it and runs it. That is the model I want for the whole fixture. Answers wait in line until the test runs them one at a time, the way the window's event loop would. So I'm moving the mutex and deque into the fixture, and listInBackground will push into that deque instead of invoking on a QObject. The context member and the QCoreApplication include then go away, and the sleep, together with <thread>, disappears.

The helper, runOne, needs one extra mode. LeftFolderAnswersNothing must wait until an answer has been posted without running it. So runOne takes a run flag. Under the lock, when something is queued and run is true, it pops the front item. The wait condition is satisfied when the queue is non-empty or an item was taken, and the item runs outside the lock after qWaitFor returns. Running it outside the lock matters: the work may post more, and that would deadlock on a non-recursive mutex. With run false, runOne just proves an answer is pending. The test can then switch to the other path knowing the old answer is really in the queue, untaken.

waitUntilRead becomes a loop of runOne calls while list.reading() is true, and it returns false if any wait times out. Could it hang? Only if reading stays true with nothing posted. The 10000 ms timeout turns that case into a failure instead. In LeftFolderAnswersNothing the stale answer sits at the front of the queue, so waitUntilRead runs it first. The check that a left folder answers nothing is therefore exercised for real, and the later answers for the new folder fill the model. The processEvents call is no longer needed, because nothing goes through the event loop any more.

The facts test becomes a TEST_F on this fixture. It uses the fixture's dir, listInBackground and runOne, and its final drain loop becomes waitUntilRead. Its behaviour should stay the same: pump until namesKnown, sort the other way round, run exactly one batch, remove row 0, then read to the end. The other BackgroundListing tests only call listInBackground and waitUntilRead, so they should keep working. I still need to check that none of them relies on context or on events arriving by themselves.

What the tests should pin down: a left folder's pending answer, once it runs, adds no rows, and the final listing shows only x.zip. Lengths and dates land on the right rows after a sort and after a removal between batches. None of this may depend on how fast the reader thread is.